The channel-tail tool writes each received event's text to standard output as it arrives. An event can hold any bytes: tabs, carriage returns, newlines, escape sequences, other control bytes. These come through unchanged, so one event can break across several lines or drive the terminal. A reader cannot tell where one event ends and the next begins. Each event should appear as exactly one line of printable text, with control bytes and backslashes written as readable escapes and bytes above 0x7f left alone. The `--raw` option should still give the exact bytes, with each event ended by a NUL.

Today channel-tail probably copies each event's text straight to stdout, ending it with a newline. An event that contains "\r\n" or an ANSI colour sequence therefore spreads over lines or reaches the terminal as a live escape. A line-oriented consumer of the output can't rely on one event per line. I want the default output to escape bytes. CR and LF get short forms ("\r", "\n"), and tab comes out as "\x09", which is what the expected lines use. Other control bytes, including 0x7f, become "\xNN". A backslash is doubled, so an escape can't be confused with literal text and the mapping can be reversed. Bytes at 0x80 and above pass through untouched, so UTF-8 like "café" stays readable. The whole tool output is treated as bytes and no encoding is checked.

`--raw` keeps the exact bytes. A newline can't separate events there, because an event may contain one. I'll end each raw event with a NUL, which also separates an empty event from the next.

The test should start two tails on the same dynamic channel, one plain and one with `--raw`, both with `--count` set to the number of cases. It then pushes every case through channel-push with "--" in front of the text, so "--bogus" is taken as text and not as an option. For the plain tail it compares the exact stdout against the escaped lines. For the raw tail it compares the texts, each ended by a NUL. The cases cover a plain text, a quoted key with a tab, CRLF, backslashes next to a literal "n", a run of control bytes, high bytes and an empty event. I need std::size for the count, so the test file needs <iterator>. channel-push probably already accepts "--"; I should check that.